Two private copies of a scoped COM-apartment guard exist: one in the shell-link code and one, under a different name, in the path dialog's folder browser. They duplicate the same enter/leave logic. Keep one shared implementation, so both callers behave identically and future fixes land once.

The shell-link file defines a ComApartment in its anonymous namespace. It stores the HRESULT from CoInitialize(nullptr) and calls CoUninitialize only when that HRESULT succeeded, S_FALSE included, because the calls are counted. The path dialog has ScopedComApartment, which does the same thing but keeps a bool. The natural home for one copy is the shared framework handles header, which already owns COM interface and library wrappers. So I'm moving a single ComApartment there, storing the bool, with copying deleted. The kernel-handle owner is moving out to its own common header at the same time.

In this file, I only drop the local class. Because the shared name is the same, the users of ComApartment in this file should compile unchanged, as long as the file includes the framework handles header. That include still needs a check. I also need to confirm there's no clash between the global class and the anonymous-namespace one. A test should pin down that a nested scope on a thread that already entered COM still balances its CoUninitialize calls, and that the COM apartment is not left when CoInitialize fails.